File log streams trust whatever is already at their paths. A link or a second hard link planted in the log folder can redirect writes, including during rotation. A FIFO there can block the open. A folder that others can write to, or that another user owns, is used without complaint. A damaged index file can make reads go wrong or throw. Two logs appending to one file can index the wrong offsets. Once disk space is low, the free-space guard does not look again at the right times. I want each of these cases handled and covered by tests.

Right now `openForWriting` calls `::open` on the full path with `O_CREAT` and either `O_APPEND` or `O_TRUNC`. `openForReading` is a plain `fopen`. Both follow symlinks, and both accept anything that sits at the name: a hard link to a file somewhere else, or a FIFO, which would block the open. `O_TRUNC` also empties the target before anything has been checked. For a service that may run as root, something planted in the log folder should not be able to steer writes to another file.

My plan is to open the folder once and then open each name relative to it with `openat`. The flags are `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the open. Then I `fstat` the descriptor and accept it only if it is a regular file with `st_nlink == 1`. After that I put the access flags back with `fcntl`, and I truncate only once the checks have passed. Resolving the path again before every open would leave a gap between the check and the use. Opening relative to a held folder descriptor ties every check to the object actually opened. For this, `computeNames` has to produce a base name relative to `folder_`, including the bare-name and root cases.

The folder itself needs checking too. Anyone who can write into it can plant entries, so I refuse a folder that others can write to, even with the sticky bit set. I also refuse one whose owner is neither root nor the process's user. The refusal goes through `getError()`, names the folder, and leaves no file created. The test for this calls `chown` to uid 4242, which probably needs privileges, so whether it can run in every environment still needs a look. A trusted temporary folder has to stay enabled with an empty error.

Rotation renames over `debug.log.1`. If that name is a symlink, the rename should replace the link itself and leave its target alone. The test plants such a link, pushes past the 10-byte limit, and checks three things: the victim still reads "keep", the rotated file holds the old line, and the new file holds "next".

For the index, opening must reject entries that point past the end of the log or run backwards, and rebuild the index. The test uses huge values near 0x7000000000000000, and also the sequence 1, 40, 30. If the index is overwritten while the stream is open, `readLine` and `readLines` must not throw; the index gets rebuilt and line 2 still reads correctly. When two logs append to one file, each stream should index where the file really ends, not a length it tracks itself. The expected offsets are 7 and 15, after the leading 1. The free-space guard, while space is still low, should check again once its period has passed, keep dropping messages, and not repeat the notice. The expected result is three queries in total and output of the notice followed by "d".

Several existing tests now pass multi-line text through `log` instead of `write`, probably because `write` is the single-message path. The new helpers `indexBytes` and `writeFile` let the tests build damaged index files directly. The POSIX calls used (`symlink`, `link`, `mkfifo`, `chmod`, `chown`) need the right headers in the test file. Elsewhere, a log folder given without a trailing separator should get one, and that is covered in the manager tests.